When COM.txt or HW.txt is something other than a regular file, writing the port or hardware record goes wrong. A FIFO that nobody reads leaves the program hanging. A link to a device such as /dev/null looks like a successful write. Only a folder in that place gets reported today.

In every such case the program should refuse to write and return failure without waiting. It should also show the usual "open file NG :: <name>" message for each file. The user then learns which file is at fault and the program never stalls.

Today _fn_Write_COM_txt and _fn_Write_HW_txt open their files with a plain fopen in "w" mode. That only fails for things fopen itself rejects, such as a directory, which is the one case the existing test covers. A FIFO makes fopen block until a reader shows up, so the program freezes. A symlink to /dev/null opens and takes the writes, so the function reports success even though nothing was stored. The cause is that nothing checks what actually sits under the name before writing.

Other writers in the project have the same problem with Get_COM_method.txt, COM__Exist.txt, language.txt and the language database. So I don't want a stat check copied into each function. I'll switch both functions to the shared DataFileOpen helper from datafile.h and keep their existing failure path: return -1 and pop up the named message. What "no file" means and how the open is made non-blocking is probably settled inside that helper, and I still need to check that it really refuses FIFOs and devices without waiting. A folder should keep failing as it does now.

The test becomes a table of three setups: a folder made with mkdir, a FIFO made with mkfifo, and a symlink to /dev/null standing in for a device. Each case clears the popups, removes any leftover with remove_all, sets up both names, and expects -1 from both functions. It then expects exactly two popups naming COM.txt and HW.txt in that order. Each run sits under a 30-second Watchdog, a new alarm-based guard in the shared test header, so a write that blocks on the FIFO fails the test instead of hanging it. That needs <functional> for the table's maker lambdas.